A part built through the API and appended to a multipart does not read back as it was built: its last line end is lost, or a missing one gets added, because the delimiter line that follows claims it. Appended parts should round-trip exactly, copied or re-encoded for 7-bit transport.

Today `Body::encode` only takes a flag saying whether a delimiter line follows. The flag is true when the owning `Object` has a non-empty `boundary`, which means the part was parsed from a multipart. For a part appended through the API, `boundary` is empty, so the body is written as a standalone text, and the translator may end it with a line end. The delimiter written after it then takes that line end as its own. So "two\r\n" reads back as "two", and "two" comes back unchanged only because a line end was added for it. I'll replace the flag with a three-way `Next`: nothing, a read delimiter (today's case, where the final line end is already the delimiter's), or a new delimiter. In the new-delimiter case the translator must not force a trailing line end, and the body appends its own CRLF after the content.

Base64 is excluded, since the encoder already ends its lines with a line end that is never content. `Object::encode` needs an overload that knows a delimiter follows. `encodeMultipart` passes that, except for the last part of an open multipart. I still need to check what `boundary.read()` means exactly. An empty body still returns 0 early. A test should append parts with each transfer encoding, with and without a final line end, including a bare "\r", and compare what Python decodes under both utf8 and standard capabilities.